In the Graphs hint, any "|" mark currently turns the column into a bar graph, even when a number follows it. As a result the equity curve, which is given a base value, cannot be drawn as a line graph on the log scale. "|" alone should still mean bars standing on 0. "|" followed by a number should give a line graph with that number as its base value.

Today CheckGraphDisplay sets graphType to 1 whenever column->barFlag is set, and it copies barNumber into baseValue on its own. So a hint like "|100" produces bars, even though the number is meant to be the base value of a line graph. That base value sets where the first label sits, and when it is above 0 it lets the graph take the log scale. The fix is to treat bars as the case where the flag is set and barNumber is exactly 0. Any non-zero number means a line graph. baseValue still takes barNumber in both cases. I considered a separate flag in the hint syntax, but that would change ParseFormatSpec and the shipped scripts, and the number already carries the meaning. I will put a comment at the site to explain the rule.

One edge case: "|0" cannot be told apart from a bare "|", so it still gives bars. A negative base value would give a line graph. Tests should run hints through ParseFormatSpec and check graphType and baseValue: no mark gives a line with base 0, "|" gives bars, "|1" and "|100" give lines with those bases. A second test should check that the shipped Graphs.kvs equity column comes out as a line with a positive base.